The editor tests reach straight into MainWindow's members: the status, drop, MVP and morph editor objects, the menu actions such as mnuRenw, MunFileSave, mnuMenu2 and mnuEdit, the Command buttons, and even viewModes->EnableAllEditors(). Because of this, the window can't reorganize how it holds its editors, actions and controls without breaking every test file. Tests should instead drive and inspect the window the way a user sees it: by control and action names, and by which table an editor belongs to. They should still check exactly the same behaviour as before.

Right now the binding round-trip test takes its cases from w.status->bindings(), w.drop->bindings() and w.mvp->bindings(), and reads the shown record through w.drop->shownRecord() and w.mvp->shownRecord(). It commits by calling w.mnuRenw->trigger(). The menu test locates the 機能 menu title through w.mnuEdit->menuAction(), waits on w.mnuEdit->isVisible(), and then hides it again. All of this depends on MainWindow exposing those pointers as public members. The sibling test files do the same with window->morph, window->MunFileSave, window->mnuFileSaveAsItem, window->Command1 and window->viewModes->EnableAllEditors().

That coupling is the real problem. Any refactor that makes those members private, renames them, or builds editors from a registry instead of fixed fields would break every test, even when nothing a user can observe has changed. The tests already look up widgets by object name with control<QLineEdit>(u"Text0"_s), and the registry test already walks window->editors().entries(). The way to decouple is to finish that move.

The fixture gets a few small lookups: trigger and action by action name, click by button name, editor(TableId) returning the dependent editor for a table, and statusEditor() for the main status editor. Menus are found through control<QMenu>(u"mnuEdit"_s), the same way other controls are. The replacement for viewModes->EnableAllEditors() is a click on Command8. That is better, because it exercises the real button rather than the method behind it. I still need to confirm that Command8 is actually wired to enabling every editor, and that it leaves the state the tests expect.

One alternative would be to add a friend declaration or test-only getters on MainWindow. That would keep the coupling and only change its spelling, so I'm not doing it. Looking things up by name also follows the existing control<> pattern and keeps every test's assertions unchanged.

There is one catch. EditorRegistryTest already has its own editor(const QString& instance) overload. Declaring it would hide the fixture's editor(TableId), so that class needs a using EditorFixture::editor; declaration to bring both overloads into scope.

Lookups by name can fail silently if a name is wrong. The helpers should assert or fail loudly when an action, menu or editor isn't found, so a typo can't turn into a null dereference or a test that passes without checking anything. Action names like mnuFileSaveAsItem need to resolve to the same QAction that the old member pointed to. The save-as test enables that action, triggers it and disables it again, and that only proves anything if the lookup returns the real action.

Every assertion stays the same. The edits across drop, MVP and status are uncommitted until mnuRenw fires, and committed afterwards. The Rate(1) value "77" and the MvpExp value "12345" land in their tables. The menu opened by mouse click does not alter the -7 hit-point text in its box, and the update then stores it. The round trip, the dependent commit and the save tests should pass exactly as before. That is the evidence that only the access path changed.